Printing straight to a printer over IPP handles stalls badly. A request can wait on a printer that has stopped answering for as long as libcups decides, and a slow printer that is still reading can be cut off just as wrongly. A request should end only once no byte has moved on its connection for the HTTP idle limit (the setting QUORLANE_HTTP_IDLE_SECONDS), and at once when the user cancels. A job whose document the printer stopped taking should be withdrawn so nothing of it prints.

This table wraps the libcups calls the printing code uses. Each entry names a function, what it returns when libcups cannot be had, its parameters and how they are passed on. Today the document upload ends with cupsFinishDestDocument. That call reads the printer's answer under libcups' own timeout handling and gives back only an ipp_status_t. Nothing in the table lets the caller hook into libcups' waits, or see which socket a connection uses.

The session code is going to install a callback through httpSetTimeout with a one-second look interval. On each look the callback checks whether the submission is cancelled and whether any byte moved on the connection's socket. That count needs the descriptor, which httpGetFd gives. So I add forwarders for both. Without libcups, httpGetFd falls back to -1; a socket whose count cannot be read is treated as still moving, so a wait is never cut short on a guess. httpSetTimeout falls back to doing nothing.

To end the document under the same watch, and to keep the whole response rather than a bare status, I finish the request with cupsGetResponse, which falls back to nullptr. That lets the caller tell an idle expiry from a refusal, then reset the connection and cancel the job. The returned ipp_t probably has to be freed by each caller. I drop the cupsFinishDestDocument forwarder, so I still need to check that no other caller uses it. Tests should pin down three things: the fallbacks hold when libcups is missing, a silent printer ends the wait once the idle limit passes, and a cancel ends it at the next look.